The choice model picks among candidate alignments by predicted Q, but it never compares its pick with MAFFT --auto, the choice most users would otherwise make. When a slightly higher predicted Q sends it away from --auto, it can lose real accuracy on some data sets. What's wanted is a way to judge the learnt choice against --auto on held-out data. The advisor should keep --auto's alignment unless another candidate is predicted to beat it by a margin. That margin should be the smallest one that keeps the share of data sets falling clearly below --auto within an allowed limit.

Today a ChoiceExample holds only its candidates' features and their true Q values. chosenQ returns the Q of whatever advice::chooseCandidate picks, and nothing records which candidate MAFFT --auto produced. So there is nothing to measure the learnt choice against, and no rule saying "stay with --auto unless clearly beaten". The header gains an anchor index, which is -1 when --auto produced nothing. This file needs three operations built on it.

The first is topGain. For one example with a valid anchor, it computes the predicted and true gain of the model's top candidate over the anchor. It returns false when there is no anchor, when the indices or q sizes do not fit, or when the top pick is --auto itself. Those sets carry no information about a switch. The second is keptQ. It returns the anchor's Q unless p[top] − p[anchor] exceeds the margin, and in that case it returns the top's Q. Without an anchor it falls back to chosenQ, so a failed --auto run does not drop the set. I will put the shared validity check in a small helper, hasAnchor, in an anonymous namespace. It checks that the anchor is non-negative and within range and that q.size() matches the candidates.

The third is smallestSafeMargin. I only need to consider 0 and the positive predicted gains as candidate margins, because the count of harmful switches changes only at those points. I sort them ascending. For each one, I count the tops whose predicted gain is strictly greater than the margin and whose true gain is below −advice::kWorseThanAuto. I return the first margin whose count is at most kWorseShareAllowed times the number of sets. The denominator is all sets with --auto, not just those where the top differs, which is why the set count is a separate argument. If no margin qualifies, I return the largest one. Switching then happens only where the predicted gain is strictly above every observed one, so no observed set switches. Each comparison is strict, and that has to stay consistent with keptQ's strict ">".

Separately, the private solve helper that wraps boost ublas LU factorisation is better moved into a shared linear_solve.h as solveLinear. The new gain fitting elsewhere probably needs the same solver. The call in fitChoiceModel switches to solveLinear, and it still falls back to ChoiceModel::plain() on a singular system. I still need to check that the new header provides the matrix and vector types that this file already uses.

Tests should pin down a few things. topGain should report predicted and true gains exactly, for example 0.03 and 0.3 with the plain model. keptQ should keep --auto's Q under a larger margin and take the top's under a smaller one. Without an anchor, keptQ should return the model's choice and topGain should return false. For smallestSafeMargin, tests should cover the empty case returning 0, a case where one harmful switch must be excluded by raising the margin, and the fallback to the largest margin.